The LZSS tests build their realistic sample input with a brick-wall texture generator that lives privately inside this test file. Other tests, such as encoder or writer tests, would benefit from the same kind of long-run, row-repeating data. Today they would have to copy the generator. Make that generator available from one shared place so every test draws on the same seeded texture, and keep the LZSS tests' behaviour unchanged.

Right now the test file defines `brick_texture(seed)` locally. It seeds an `std::mt19937`, fills a 128×128 buffer with bricks 16 rows tall and 32 columns wide, and offsets every other brick row by 16. It draws mortar as 20 and brick bodies as 100 plus 0, 8 or 16, and adds small noise: when `rng() % 8 == 0` it adds `rng() % 3`. Two tests use it. The garbage/truncation test packs seed 3 with `PACK_LOW_FIRST`, and the round-trip table uses seed 1 as a compressible case.

I want this generator shared, not duplicated, so I'm moving it into a writer-side helper header, `writer/sample_texture.h`, exposed as `sample_brick_texture`. The file already pulls in `writer/encoders.h`, so a sibling header fits the existing layout. I'm renaming it because a bare `brick_texture` in a shared header is vague. I'm not keeping a thin local wrapper because that would just bring the duplication back.

The key edge case is determinism. The shared function must produce byte-for-byte the same output for a given seed. That means the same engine, the same order of `rng()` calls and the same constants. Otherwise the expectations built on seeds 1 and 3 quietly change meaning, and the "bricks" row marked compressible might stop compressing. The return type must still be compatible with `Bytes` here. The new header and source file probably also need wiring into the build for the test target. The `<random>` include may no longer be needed in this file if nothing else uses `mt19937`, which still needs a look. The existing round-trip and truncation tests already pin the behaviour once they call the shared function.